When standard output cannot be written, for example because it goes to a full device, tavimo's output commands (--convert, --inspect and --export csv) should not finish as though nothing went wrong. Each should exit with status 1 and say on standard error "tavimo: cannot write the output:" followed by the system's reason. Otherwise scripts and users are left with truncated or missing results and no sign of it.

Each output command writes its results to standard output, and the exit status has to reflect whether those writes succeeded. The failure can show up in different places. With one short --convert line, reading stdin flushes the output before the end. With thousands of lines, the buffer overflows partway through. With --inspect and --export csv, probably all the output is written at the end. So the check must cover both a write that fails mid-run and a final flush that fails at exit, and it must report the error text from the system, not a generic message. I still need to look at how each command reaches stdout and whether they share one place where the status can be checked.

The test runs the binary under a small shell wrapper that does exec with stdout redirected to /dev/full, while stderr still reaches the test. For every case it checks status 1 and that the output contains the message ending in "No space left on device". There are four cases: one convert line, 5000 convert lines (more than a buffer's worth), inspecting a located JPEG, and a --no-cache CSV export of a folder. --no-cache keeps a cache notice from muddying stderr.